The request time bound covers a client that announces a body and never sends it, but nothing shows that it also covers a client that connects and sends nothing at all. That idle connection is the cheapest way to tie up a worker. I want the pool, when started with a one-second bound, to end the worker holding such a connection at about one second. The pool should then replace that worker and keep serving, the same as it does for the half-sent request. The test should prove both kinds of stall.

The current test starts a pool of one with "--request-timeout 1". It records the single child's pid and opens a connection. It sends a POST whose header claims a length of 100 but carries only "data=only ten", then reads with a 10s limit. It expects an incomplete response with no output, ended no sooner than 900ms and before 5s. Then it waits for a replacement worker and checks that an ordinary GET completes with app status 0. Nothing exercises a connection that stays silent from the start. That is the case where a worker could be stuck in its first read before any request exists, so the bound might never start. I want the test to pin down that it does start.

Rather than write a second near-copy of the test, I'll loop the existing body over two rounds. The first round sends half a request and the second sends nothing. SCOPED_TRACE labels each round so a failure names the kind of stall. In the silent round there is no SendRequest call, so I add an explicit assertion that the connection succeeded. Otherwise a failed connect would look like a quick empty response, or like a timeout. The timing checks stay measured from just after the optional send, so for the silent round they count from connect.

One edge case matters for the second round. A replacement that starts within a second of its predecessor probably waits a moment before it accepts. If the second round began right away, that delay would add to the measured time and could push it toward the upper bound or make it flaky. So I sleep a second at the end of each round and note why in a comment. The first pid is re-read each round so WaitForReplacement watches the right worker. If the silent case fails, the worker side probably needs the bound applied from accept rather than from the first header, which still needs a look.